Several benchmark programs each carry their own copy of the median, maximum and wait-for-condition helpers, and the copies have drifted apart. Some median versions mishandle even or empty input. One shared, consistent set of helpers is wanted so all benchmarks compute results the same way.

This benchmark, which times harvesting on hostile pages, defines `median`, `maximum` and `waitUntil` in its anonymous namespace. Another harvest benchmark has identical copies. The copies elsewhere differ. Two `median` versions have no empty check, so an empty sample set would index into nothing. The journal benchmark returns `values[size/2]`, the upper middle, instead of averaging the middle two for an even count. Duplicated code like this keeps drifting, and the benchmarks quietly report medians defined in different ways.

I will move the three helpers into one header-only set of `inline` functions in a `bench` namespace. Each benchmark is its own executable, so a header avoids any build or link changes. In each file, `using bench::...` declarations let the call sites stay as they are. Every median will now return 0 for no values and the mean of the middle two for an even count, so the journal benchmark's figures may shift slightly. Afterward, I need to check whether includes such as `<functional>` or `QElapsedTimer` are still needed in each file. A test should pin down three things: median on odd, even and empty input, maximum on empty input, and `waitUntil` returning false once the timeout passes.